The container scan keeps every world a container reports in memory until that container's turn comes. A damaged index can report far more worlds than the table can hold. Then memory use is unbounded, or an allocation failure drops the whole container. The scan should stay bounded and still index such containers in order. The folder-scan benchmark must keep working with the reworked scan.

Today the benchmark passes `add_worlds` to `scan_containers_in_order`. It receives a whole `container_job` and loops over `job.worlds`, inserting each into the `world_table`. That shape assumes every container's worlds are held in the job. The scan is changing so a container that reports more worlds than a table can take is not held at all. Instead it is walked again when its turn comes, and its worlds go straight to the caller. So the callback can no longer be "here is a full job". It becomes a sink: an add called per world with the short name and package path, plus a done called once per container with the job, and a context pointer.

For the benchmark, add only inserts into the table. It has no per-container log line, so done does nothing. The other callers carry their per-container added count across calls in their context, but the benchmark needs no such state. The existing check should still pin things down: the world count must equal containers times worlds per container, both with helper threads and on one thread.